When several characters arrive at once in a guarded text box, the filter judges them all against the text as it stood before any of them went in. An input method committing ".." into a number box that holds "5" gets both points through, although typing them one at a time admits only the first. A single key press whose text carries more than one character, such as "1x", is accepted or rejected as a whole. Multi-character input should be filtered exactly as if each character had been typed in turn, so "5" plus ".." yields "5." and "1x" yields "1".

Right now `filterCommit` runs every character of the commit string through `form_.keyPress` and collects the admitted ones. None of them is applied before the next one is checked, so each check sees the same text. The number box lets a point through when there is none yet, so both points in ".." pass and the result has two. `filterKey` has a similar flaw. It takes one ASCII code from the whole key event through `keyAsciiOf(*key)` and blocks or passes the event as a unit, so any extra characters in `key->text()` are never judged.

The fix is to make the widget's text move forward between checks. For a commit, I check each character and resend an admitted one as its own `QInputMethodEvent` straight away. Then the next `keyPress` call sees the text the earlier ones left. I could try to simulate the box's text inside the guard instead, but that would duplicate whatever the form's handler and the widget do with the cursor and selection. Letting the widget apply each character is simpler and matches real typing.

A few details matter. Only the first resent commit should carry the original `replacementStart` and `replacementLength`. Later ones use zero, because the replacement has already happened. The preedit string and attributes go out afterwards in one trailing event, and the original event is swallowed. For a multi-character key press, I build one `QKeyEvent` per admitted character. It keeps the original modifiers and gets an uppercased ASCII key code, or `Qt::Key_unknown` outside ASCII. `filterKey` must also honour `resending_` and let those events through, or they would be filtered twice. I'll pull the set-flag, send, clear-flag pattern into a small helper that both paths share. Single-character keys keep the existing path.

The test should feed ".." as a commit into the number box holding "5" and expect "5.". It should also clear the text, send a key press with text "1x", and expect the widget to show "1". Those two cases pin down the sequential semantics for both event kinds.